When the desktop program starts on a data folder it cannot use, it carries on as if nothing were wrong. This happens when the job file exists but can't be read, or when another program holds the folder. At exit, a failure to write the job file goes unnoticed, which can lose the whole session's progress. The user should be told why startup failed, and the program should end. On exit, a failed job-file write should be reported and the user offered another try.

Today the main window's constructor calls engine_->Load(Engine::Rows::kNone) and ignores the outcome. It then goes straight on to the thousands separator, the scheduler, timers and companions. The engine now reports why it cannot use its folder as an optional problem carrying a text. The header needs to store that text in a startupProblem_ member and expose it through StartupProblem(), so the entry point can print it to stderr, show a message box and return 1. That keeps the message box out of the constructor. I also leave the constructor early instead of throwing, so nothing but the engine is built. The destructor therefore has to skip stopping timers that were never created. That early return must come after zipCheck_.reset() and before any timer access.

At close, FormClose discards the result of EndShutdown. I want a loop that asks the user and calls EndShutdown again while it fails, so space can be freed meanwhile. The question goes through an overridable askRetryJobFile function that receives JobFileError(). Tests can then answer without a dialog. The default is a critical box with Retry and Discard, defaulting to Retry. Tests should check three things: an unreadable job file yields a problem and no built window; a failed write asks again until it succeeds; and Discard ends the close.